Every component on the socket base reads its answer in its own way today. The generic engine keeps its own block buffer to read to the close, and the DNS resolver hand-rolls a length-prefixed loop. The stale-connection cleanup that the HTTP client and the page scrapers need exists only in the HTTP code. I want one shared way for a component to read until it holds a whole answer, with the cleanup reachable from the base. That way each protocol stops duplicating read loops and the behaviour stays consistent.

At present `InternalExecute` in the base sends the query and reads to the close in 16386-byte reads. It gathers bytes in a private `answer_bytes` block store and checks the first chunk for 401, 404 or 407. The DNS resolver does its own loop: it reads a two-byte length, keeps reading until that many bytes arrive, and throws when the peer closes early. Both are the same idea, reading until a rule says the answer is whole, so I'll give the base a protected `ReceiveFramed(TFramingRule&)`. It wraps `receive_framed` from a shared framing header around `ReceiveFromSocket` and returns how the receive ended. The engine then becomes a `TReadToClose` subclass that runs the status check only while the rule is still empty. The resolver uses `TLengthPrefixedFrame` and treats anything other than `reComplete` as the early-close error. Its server keeps the connection open, so reading to the close would hang.

`drop_stale_connection` also moves out of the HTTP file into this header. The scrapers need it as much as the HTTP client does, and the base is what they all include. Its behaviour stays as it is: disconnect when connected and `KeepConnection` is off. Tests should pin down that the 401/404/407 errors still fire from the first chunk only, that a DNS reply split across reads comes back whole and a truncated one raises, and that large answers still arrive intact.